The canvas runtime guesses what a stroke means from how it looks. A line that gives way counts as a graph unless it is drawn in the grids' black, blue or yellow. A filled box counts as a bar when it is zero-width in one direction. These guesses go wrong: a graph drawn in black is taken for a grid line, and a thin panel is taken for a bar. Callers should say what each stroke is, so label placement and erasing act on what was meant rather than on colour or shape. The calibration sketches in this file must keep working once that is required.

Right now the runtime has no way to know what a stroke is for. In `CanvasRuntime::line` a filled box counts as a bar when `x1 == x2 || y1 == y2`. A helper called `graphSegment` treats any giving-way line that is not black, blue or yellow as a graph. So the colours of the grids carry hidden meaning. A black graph or a coloured grid line gets the wrong treatment, and so does a thin filled panel. The cure is to pass what the stroke means as an explicit `rt::Meaning` on every drawing call: segment, disc, discs, filledBox, circle, connectFilled. The runtime can then test `m == Meaning::bar` and stop looking at colour.

That makes every call site in this calibration file stale. The `Sketch::line` helper calls `runtime_.segment(x1, y1, x2, y2, colour)`. I could make it take a meaning as a required argument, but most callers draw plain guide strokes and use the default role and colour. So I add a trailing `rt::Meaning meaning = rt::Meaning::guide` after `colour`. That keeps existing calls valid and lets the few that care say more. It matches the other tests, which pass `Meaning::guide` for ordinary lines of meaning.

Some call sites have to say more. `lineEndingPastAnUpright` draws a black horizontal and a blue upright to stand in for grid lines. Before, the colour alone made them grid lines. Now I tag both `Meaning::grid` so they keep that treatment. The hole calibration draws a giving-way line across "8" and then erases the label. It used the default slate, which the old colour test read as a graph. Without its own meaning it would fall back to the helper's `guide` default. So I pass `Colour::slate` explicitly, only to reach the meaning parameter, and tag it `Meaning::graph` to keep it a graph. The row of dots drawn with `discs` is a graph too, drawn as pen dots, so it becomes `Meaning::graph`. The single disc above the minus sign in the minus calibration is a pen dot, so it takes `Meaning::penDot`.

The edge case I care about is where the old colour rule and the new meaning might disagree. The black and blue lines in `lineEndingPastAnUpright` were grid lines by colour, so tagging them `grid` keeps what they did. The slate line is the one most at risk: if it silently became `guide`, the hole test could measure something else. Being explicit guards against that. The line drawn with `width` and a role still goes through `LineRoleScope` as before, and only the segment call changes.

To test it, the calibrations themselves should give the same values they did before. These are the hole through the erased "8", the gap above the minus, and where the line ends past the upright. Any shift shows that a meaning was mapped wrongly. The wider label-place tests in other files already pin the `bar` and `panel` distinction directly.